The library store tests and the related connection-fault and store-failure tests no longer match the project's formatting rules. Long lines run past the width the formatter now enforces. Braced initializer lists like QStringList{...} and QList<int>{...} lack the space before the brace that the style expects. A template helper is split across two lines where the style wants one. Running the formatter over the tests produces noise, and so does any formatting check. I want these test files brought in line with the current style so that formatting is clean and later diffs show only real changes. Test behaviour must not change.

The library store test file builds its fixtures with long expressions: JSON response bodies joined from raw string literals, QTest::newRow chains streaming several values, QCOMPARE calls against std::optional<QString> error strings, and a long QTRY_VERIFY condition joining several loaded flags. Many of these run past the line width the formatter now uses. The typed initializer lists in the comparisons are written with no space between the type and the brace, for example QStringList{"Abba", "Air", "Bjork"}, QList<int>{0, 500, 1000} and QSet<QString>{"s1", "s2"}. Both of these are what the current formatting configuration objects to.

The cause is style drift, not a bug. The formatter's rules probably changed: a narrower column limit, a space before C++11 braced lists, and template declarations allowed on one line. The files were written under the older rules. I plan to apply the formatter's output rather than hand-tune each line, so that a later run of the tool leaves these files unchanged. Hand edits that only look right would come back as churn the next time someone formats.

Most of the work is mechanical. Every typed braced list gains a space before the brace, including the ones in newRow data such as the "1,000", "1,200" and "0" rows, and the long expected signal-order list in the refresh test. Lines that are too long are wrapped. The raw-string argument to TestHttpServer::ok moves onto its own line. The "wrong password" and "http 500 while failing" rows break after the row name and put the streamed values on the next line. The setResponse call for getStarred2 moves the path onto a new line. The std::optional comparisons for playlistsError and songsError break after the first argument. In the starred test, the concatenation that builds the song and album JSON wraps at a different point. Nothing inside any string literal changes. The JSON text, the error message "The server returned HTTP 500." and all row names stay byte-for-byte the same, so the data each test feeds the server is identical.

The other test files need the same pass. In the connection-fault test the ptr template helper fits on one line with its template header, and the long TransportError rows get rewrapped. In the store-failure test, the expected message strings and the StoreFailure constructor calls need wrapping. The album-list test has the same braced-list spacing in its offset and id comparisons and a long discographyOrder call to rewrap. Other sources in the project may need the same treatment. I should run the formatter across the tree rather than assume only these files differ.

A few edge cases need care. Some of the initializer lists sit inside QCOMPARE wrapped in extra parentheses, because a comma inside the braces would otherwise split the macro arguments. Reformatting must keep those parentheses, and the formatter should leave them alone. Where a newRow chain is rewrapped, the number and order of streamed values must still match the columns added earlier in the data function. A dropped or reordered value would only show up at run time. Adjacent raw string literals that are split across lines still concatenate as before.

No new test is needed, because behaviour does not change. To check the result, I build and run the existing suites and confirm they pass as they did before. I then run the formatter in check mode over the test directory and confirm it reports no differences. That proves the files now match the configuration and will stay stable.